Put back after a move to a drive removes the folders the move created, judging them by path alone. If the user has since deleted those folders and made a same-named one, put back can take theirs. It should remove only folders it can prove the move made. Lines written by older versions, which name the folders without saying what they were, should leave them in place.

In the test scene, `Scene::movedToDrive` runs the real `Cleaner::moveToDrive` and records `moved.relocated` into a history entry unchanged. Each relocation now carries `madeIdentities` next to `made`, so the scene always writes a line that knows what each created folder was. That gives me no way to build the history an older version left behind, where `made` lists paths with nothing to check them against. That second case is the one put back has to treat carefully.

I'm adding a defaulted `identities` flag rather than a separate helper, so current callers keep today's behaviour. When it is false, I reset `madeIdentities` on each copied relocation before recording. The restore tests then need two cases. In one, the folders are removed and a namesake is made again, and that namesake must survive because its identity doesn't match. In the other, an old-style line's copy is deleted, and the empty folder it names must stay. Both check the paths listed under `kept`.